Sorting the folder list, and the folder tree dialog, is possible only by clicking a column header with the mouse. Keyboard users cannot change the sort. The sort columns should also be offered in the context menu, with the current one checked. The menu should open with Shift-F10 or the context-menu key, placed at the selected row.

Today, when CFolderListCtrl::OnReflectedNotify sees LVN_COLUMNCLICK, it does three things inline. It passes the current display order to m_rows.SetColumnOrder so that ties follow any column drag, it calls ClickColumn with the clicked subitem, and it calls Refresh. A menu command that sorts by a column has to run exactly the same steps. If it skips the column-order step, ties after a drag would break differently than they do for a header click. So I am moving those steps into a public SortByColumn(int column). The notify handler calls it, and the main dialog calls it for IDs in the range from ID_VIEW_SORT_FIRST up to, but not including, ID_VIEW_SORT_FIRST plus kColumnCount. Duplicating the three calls in the dialog would let the two paths drift apart.

Other files need matching work. The header declares SortByColumn, and CMainDlg must run UpdateMenuChecks after either path so the check mark in SetChecks follows GetSortColumn. The tree dialog gets its own SortByColumn, which takes the selection first. A test should confirm three things. A menu sort after a column drag breaks ties by display order. Choosing the current column again reverses the sort, as a header click does. The check mark matches the new sort column.